The statistics window shows the log only as it was when the window opened. Grades made meanwhile, and study that another computer sharing the user's folder adds to the log, do not appear until the window is reopened. The figures should follow both at once while the window is open. A window that outlives a logout must not break anything.

Right now StudyMemory keeps a plain vector of callbacks. AddListener returns nothing, so a listener can never be taken off again. That is fine for a window that lives as long as the memory. The stats window is different: it closes and reopens while the memory stays. I'll have AddListener return an int id, store the callbacks as id/function pairs, and add RemoveListener(id). The numbers come from a static counter, so an id never names another memory's listener. Tell must walk a copy of the list, because a listener may remove itself while the news is being told. The header comment also has to say that listeners hear about rereads, not only events.

StatsForm keeps a pointer to the memory and its own id. Its destructor removes the listener only if StudyMemoryOf(app_) is still that memory, since after a logout the memory is gone. While I'm here, the large-log check should use the size of all the log files together (StudyLogBytes), not just the one file. The test opens the window, writes a laptop log, calls Reread, reports a grade, and checks that the today tile shows 3, then 4, then 5. Then it drops the memory before deleting the window.